The gallery test renders every kit control in both light and dark schemes, but it has no shot of the date controls: the mini calendar, the date pills and the form-card date line. Regressions in how they draw go unnoticed. I want a "calendar" shot that shows them against a fixed "today", so the output stays the same from run to run. It should cover a long-form pill and a short-form pill and sit alongside the other gallery shots. The gallery should also keep building now that the priority dot images have moved out of the project-colour code.

The gallery test builds each control inside a lambda passed to shot() and collects the written file names. Right now it covers pills, priority dots, project colour rows and project lines, but no date widgets. The priority dots come from PriorityGui::menuImage. That helper is being taken out of the project-colour source and now lives as Priority::menuImage, so this file needs the new header included and the new name at the call site. Otherwise it stops compiling.

For the calendar shot, the main risk is drift: anything that marks "today" or picks a relative label would change with the wall clock. So I build a FakeClock pinned to 12 March 2026 at 10:00 and give it to the MiniCalendar constructor. The short DatePill and the DateLine take it through setClock. The long-form pill never gets the clock. I pass false for the short pill and true for the long one, and I'm assuming that flag picks the long format, which I should confirm in the DatePill header. Because the widgets keep the clock after the lambda returns, the lambda makes it static so it outlives the widgets.

The dates are picked so the output shows something useful. The calendar's selected day (5 March) differs from today, so both markers appear. The short pill's date is the day before today, and the line's date is today at an earlier hour, which should bring out any relative wording. I put the line in a FormCard 320 wide, matching how it is used in forms, and stack everything with column(). I need includes for MiniCalendar, Cal and Clock. DatePill and DateLine probably come in through one of these headers, and I still need to check that. The test should show that the shot renders in both schemes and gets written like the others.